The log-fault tests are flaky. They read the log file as soon as they see the status word on the server's stderr, or the prompt at the client. But the server writes the log entry only just after those appear, so sometimes the newest entry is not in the file yet. The assertions then fail on a correct server.

The same race affects the login-guard test that checks no "connected" entry is ever logged. These tests should wait until the log actually holds the entries they expect, within a generous deadline, so that they pass reliably and still catch real faults.

Today the log-fault fixture has a `words` helper that reads `logFile` once and splits it with `test::logWords`. The callers sync only on other signals. `expectServerIntact` waits for the third " started\n" on zelvor's stderr. The other tests wait for the prompt after their commands. The server emits the status word to stderr, and the prompt to the client, just before it writes the log entry. So a read right after either signal can miss the last entry. The test then sees a tail that is one word short.

The cleanest fix is to make reading the log itself the wait. I'll replace `words` with `wordsEndingWith(last, whole)`. It rereads the file every 1ms until the parsed words end with the given sequence, and gives up after 10s. Once the deadline passes it returns whatever it has, so the normal EXPECTs still report the mismatch. It doesn't hang and it doesn't assert on its own. I check the suffix with `std::equal` against `all.end() - last.size()`, guarded by `all.size() >= last.size()`. That needs `<algorithm>`.

I considered adding another stderr wait, but that signal comes before the write, so it cannot close the race. A sleep would just be a guess.

In `expectServerIntact`, the waitForOutputCount on " started\n" becomes redundant. The expected seven-word tail ("exit", "disconnecting", "started", "connected", "connecting", "disconnecting", "started") now serves both as the thing to wait for and as the thing to compare. In FolderRemovedWhileRunning, ReadOnlyFolder and FullDisk, I wait for the log to end with "pwd", "connected". Each test's existing assertions stay as they are. One edge case matters: if the log never reaches the expected suffix, the loop runs the full 10s. That is acceptable only on the failure path. Another: `whole` is overwritten on every read, so it reflects the final read. That is the one the assertions should judge.

The login-guard test in another file has the same problem in a different shape. It must show that no "connected" word ever appears, so I can't wait for a suffix. Instead I'll poll, up to 10000 times at 1ms, until the log holds as many "started" entries as the stderr count it already waited for (attempts.size() + 1). Then I count "connected" and expect zero. That file needs `<algorithm>` and `<thread>`.

The tests should pin down a few things. Each fault scenario should end with whole entries in the expected order. The server should come back intact. The login guard should never log a connection. All of this should hold without depending on how the log write is scheduled relative to stderr and the prompt.